When a project is replaced, either by creating a new project or by changing the PLC type, the old one should leave the project list straight away. Its teardown, which can be heavy, should run aside so the command returns promptly. Projects still waiting to be freed when the environment ends must not leak, and waiting for pending frees should be possible.

Replacing the current project through TryNewProject or TryChangePlcType should leave exactly one project in ProjectList, and it should be a fresh object of the requested type. Freeing the old one takes time, so I want to hand it off to be destroyed aside rather than inside the command. That means the test fixture needs a way to wait until the queued projects are gone: WaitForDroppedProjects. Calling it when nothing is pending must return at once and must not block.

The test alternates the two replacement paths four times. Each round checks that the list size is 1, that the current pointer has changed, and that the type is kTypeA. After that it waits twice. Then it uses PushProjectOfSameType and DropOldestProject three times without waiting, so projects are still queued when the environment is destroyed. The environment's destructor has to free those. The test cannot observe that directly, so it relies on the sanitizer to report any leak. The list should still hold one project at the end.